A VST3 host can query parameter or unit info with an out-of-range index, or ask for the MIDI controller assignment of any controller number. Today the plugin forwards such calls. The SDK containers may then throw and let an exception reach the host. The MIDI query also hands back a parameter ID that names no parameter. Such queries should fail cleanly with kResultFalse instead.

IPlugVST3 passes getParameterInfo and getUnitInfo straight to SingleComponentEffect. That implementation indexes the SDK's containers, which can throw when the index is not held. A host that probes past the end, or passes a negative index, could then get an exception across the plugin boundary. I'll override both calls in the class and declare them in the header. Each checks the index against getParameterCount or getUnitCount, returns kResultFalse when it is out of range, and otherwise defers to the base. Guarding at the entry point is simpler than relying on whatever the base does internally, and the counts are the same source the host uses.

getMidiControllerAssignment checks only the bus and the channel, then adds any CtrlNumber to kMIDICCParamStartIndex. A negative number, or one at or beyond kNumMIDIProxyControllers, gives an ID with no proxy parameter behind it. The processing side probably reads that ID as a controller on another channel, which is worth confirming. I'll reject numbers below zero or at and above kNumMIDIProxyControllers. Tests should pin down that indices -1 and count return kResultFalse without throwing, that the last valid index still succeeds, and that the MIDI query accepts 0 and kNumMIDIProxyControllers-1 but refuses -1 and kNumMIDIProxyControllers.